Colour management is coming to the decoder: for files it decodes itself, it should read what each file says about its colours, including a TIFF's embedded ICC profile. Today the only TIFF header code is the size check. It walks the first directory but keeps only width, length and bits per sample, and every other entry is thrown away. The profile tag cannot be reached without writing a second walk of the directory, byte order and BigTIFF handling and all. The directory's entries should be available to other readers, and the size check must behave exactly as it does now.

Right now tiffSize does everything in one pass. It picks the byte order from the first byte ('M' means big-endian) and reads the magic number. For 42 it reads a 4-byte directory offset at position 4. For 43, which needs a 2 at position 4 that equals 8, it switches to 8-byte offsets and reads the directory offset at position 8. It then reads the entry count (2 bytes, or 8 in BigTIFF) and walks entries of 12 or 20 bytes. Any entry that runs past the end of the buffer aborts the whole thing. Only tags 256, 257 and 258 are interpreted: the type maps to a value size, the value is read in place or through the offset, and a repeated tag keeps the larger value.

The colour work needs a TIFF's ICC profile, which is another tag in the same first directory and is found the same way: inline if it fits, otherwise at an offset. I could copy the walk into a second function that looks for the profile tag. That would mean two copies of the header parsing, the BigTIFF rules and the truncation handling, and they would drift apart. Instead I'll split it. A tiffDirectory function parses the header and produces a TiffDirectory that holds the byte order, the offset size and a list of TiffEntry records. Each record has the tag, the type, the count, and the position of the value-or-offset field. The directory gets a read helper that carries its byte order. It also gets valuePos, which gives the start of an entry's values for a given value size, so the "fits in the field or follows the offset" rule lives in one place. These types go in the header next to tiffSize so the colour reader can use them. Because the struct holds a vector of entries and calls number() inline, the header needs <vector> and must be able to see number().

tiffSize then becomes a loop over the directory's entries. Its behaviour must not change. Magic values other than 42 or 43, a BigTIFF whose 2-byte field at position 4 is not 8, a missing offset or count, and an entry past the end all still return nothing. That last case now fails inside tiffDirectory, before tiffSize looks at any tag. Previously a truncated entry list also failed the size check even when width and height had already been found, so the result is the same. Types that give no usable integer size, or a zero count on one of the three tags, still reject the file. Tags that appear twice still take the maximum. Bits per sample still defaults to 1.

One new edge is that valuePos can fail, because reading the offset may run out of bytes. tiffSize has to treat that as a failure instead of dereferencing it. Before, the out-of-line offset came from an unchecked dereference of the read, which was safe only because has() had already covered the whole entry. I'll make the empty-position case explicit, so the size check does not depend on valuePos reading only inside a known-good entry. The field position stored in each entry is the entry start plus 4 plus the offset size, as before.

A directory whose claimed count is huge is still bounded in practice, because the walk stops at the first entry that does not fit. It does now allocate one vector element per entry that fits, which is limited by the file's size.

Tests should pin down that tiffSize gives the same answers on little- and big-endian classic TIFF and on BigTIFF. That covers inline values and out-of-line values such as bits per sample with a count of 3, duplicated width tags, a truncated entry list, and an out-of-line offset pointing past the end. A direct test of tiffDirectory should check the tags, types, counts and field positions it returns for a small hand-built file. The colourOf reader for TIFF profiles will be built on this and needs its own tests.